Almost every component test file defines its own small save and load helpers that serialize an object through an in-memory archive, and some of them also set the status version. These copies should be shared so the tests stop drifting apart and new tests can reuse them.

The joystick test defines free functions Save and Load. Save stores a CJoystick into a CMemFile through a store CArchive, closes it and returns file.Data(). Load builds a load CArchive over the bytes. The PIA, AY-8913, 65C02, slots, IOU and mouse card tests each carry the same pair for their own type. Some are static members and some are free functions, and some take the bytes by value while others take them by const reference. The monitor and video beam tests call theirs Store, and their Load also swaps g_nStatusVersion. The monitor version restores the old value even when loading throws. The video beam version does not restore it at all.

I'll put one generic Save and Load in a shared test support header, plus a LoadVersion that sets the status version, loads, and puts the old value back whether loading succeeds or throws. The joystick file then includes that header and drops its local copies. Its existing calls to Save and Load should resolve to the shared versions. I still need to check that a CJoystick argument deduces cleanly. Every other test file needs the same include, and the monitor and beam callers switch to Save and LoadVersion. The monitor's short-file test keeps pinning the throw and the unchanged state.